Two ways to hang or crash the audio decoders need fixing. A MIDI file with an extreme header (one microsecond per quarter note at 32767 ticks a quarter) turns seconds into more ticks than an integer holds, so seeking near the end can land outside the song. Any seek time should stay within the song's ticks and stop at the last tick, even for huge, infinite, negative or NaN values. Separately, opening a FIFO as music blocks for ever when nothing writes to it. Both the MIDI and the FFmpeg openers should refuse anything that is not a regular file.

The MIDI path converts a seek time in seconds to a tick by scaling with the tempo and the header's division. With a tempo of 1 microsecond per quarter and a division of 0x7FFF, half a second is already far past what an int counts. An unchecked conversion then overflows. Non-finite or negative input is just as bad: converting NaN or infinity to an integer is undefined. I want the conversion in one place that returns a tick clamped to the range from zero to `lastTick`, and that can be reached from the timing read out of the file's bytes alone. That way the test does not need a sound font or a decoder to check it. Clamping after the floating-point multiply, before any cast to an integer, is the point. Clamping after the cast would be too late.

For special files, the FFmpeg reader's `Open` checks `std::filesystem::is_regular_file` before `avformat_open_input`. It also limits the protocols to plain files, so a disguised input cannot reach anything else. The MIDI opener reads the whole file itself, so it probably needs the same regular-file check before it opens anything. That still needs a look. The text, wave and particle readers get the same treatment alongside this.

The test builds a MIDI with `MidiBytes(1, 4, 240)` and patches bytes 12 and 13 to 0x7F 0xFF, the division field. It checks that `Tick` stays at or below `lastTick` for 0.5, 1.0, 1e300, infinity, -1 and NaN, and that 0.5 seconds already lands exactly on `lastTick`. The test then opens that file through `OpenMidi` and seeks to half a second before the reported duration, and the seek must succeed. In the existing rejection test I create FIFOs named `.mid` and `.wma` with `mkfifo` and expect both openers to return nothing. A failure there would otherwise show up as a hung test, not a failed one.